The HTTP downloader has several rough edges. Closed ranges ask the server for one byte more than they keep. A server that resets after every byte gets asked again for ever, because resets are resumed without being counted. Refusals with 503 or 429 on extra connections abort the whole download instead of waiting for a free slot. A 416 whose total differs from the known size goes unnoticed. Headers that arrive in small pieces, or behind a flood of interim responses, are rescanned from the start each time. Redirect locations should go out with their escapes intact. All of this should be fixed.

Today `FormatRequest` writes `m_nEnd` straight into the closed Range line. `m_nEnd` is exclusive, but HTTP names a range by its last byte, so every closed request asks for one byte too many. The code then drops that byte, as the comment on `ExceedsAnnounced` admits. I want to send `end - 1` and state in the header comment that the function takes `[start, end)`. `SendRequest` also escapes `m_strPath` itself through `EncodeRequestTarget`. That makes it impossible to send a redirect location exactly as the server wrote it, which is why the manager doubled percent signs before handing it on. The manager will now hold the encoded target, from `EncodeRequestTarget` for the user's URL or `EncodeLocationTarget` for a location. The socket sends `m_strPath` as given, so this file no longer needs the request target include.

`m_bFollowsRedirect` existed to keep a redirect's body out of resumes and overrun checks. The manager ends every connection of its own when it hands the download on, so that body never reaches a piece. I can drop the flag from `TakesBodyInKernel`, `ExceedsAnnounced`, `OverrunWaiting` and `FinishConnection`, and also from the header.

The header scan in `TakeHeader` searches the whole of `m_strHeaderText` for both separators on every read. A header trickling in a byte at a time therefore costs quadratic work. Each interim response also copies the remainder with `substr` and swaps it back. I will keep a scan position, `m_nHeaderScanned`, and walk LFs from there. At each LF I look for LF or CR LF right after it. When too few bytes follow an LF to decide, I remember that LF so the next scan starts on it. Interim responses are passed over by moving `begin` forward, and the text is cut only once at the end. The tricky edges are these. The earlier separator must still win, since an LF-only header can be followed by a body holding LF CR LF. When no end is found after some interim responses, I erase the consumed prefix and shift the scan position down by the same amount. The `kMaxHeaderText` limit then applies to what is left, not to bytes already handled.

Resets are resumed uncounted today, so a server that resets after every byte loops for ever. I will make a reset count as an early close, and `ResumeRest` loses its parameter. The rule that a reset on a range of unknown length is resumed even with nothing known to be missing stays as it is.

For failed statuses I add two cases. First, a 416 whose total differs from the size the manager already knows means the file changed, so the download aborts with `kFileChanged`. That check must come before the existing "open range at end of file" case. Second, a 503 or 429 on a connection that is not the size-learning one should end that connection quietly. It closes, drops its temp file, and hands the range to the manager with its counters, the Retry-After value and the error. The manager then retries when another connection ends, or after a delay with a cap on lone refusals. Refusing the first connection still aborts, since there is nothing to wait on. `ActOnSuccess` also rejects a response whose range fields contradict each other, by asking `m_header.IsRangeConsistent()`.

Tests should pin down several things. `FormatRequest(…, 0, 100)` must ask for bytes 0 to 99, and an open range must be unchanged. A header must be found when fed byte by byte across LF CR LF and across LF LF. Many interim responses in one buffer, followed by a real header and body, must yield the right body. A second connection answered 503 must leave its range pending rather than abort. A 416 with a different total must abort as a changed file. Repeated resets must eventually hit the early-close limit.